The steering-wheel-control and upgrade dialogs only hold off input to the main window while busy if every caller remembers to hook them in by hand. Opening a busy dialog over a window should block that window's input automatically, with nothing extra for callers or tests to wire up.

Today QuelmoAudio creates SteeringWheelControlDlg or UpgradeDlg with itself as parent, then calls installEventFilter(dlg) on itself so that BusyDialog::eventFilter can swallow blocked input while inputBlocked() is true. The tests copy the same pattern: they build the Swc or Upgrade fixture, then install the dialog as a filter on a fake main window. Any caller that forgets this leaves the window live during learning or an upgrade. The filter is also never removed, so a destroyed dialog could be left hooked on a window that outlives it. That is worth checking.

I want BusyDialog's constructor to install itself on its parent and keep a pointer to that opener. Its destructor then takes the filter off again, because once the dialog is gone inputBlocked() has no override left to answer. The opener pointer should be guarded, probably with a QPointer, in case the parent dies first. The manual installEventFilter calls in QuelmoAudio go away. The test fixtures take an optional opener and pass it to the dialog. The tests inputWhileLearning and inputIsBlockedWhileRunning should still show that presses on the main window are swallowed while busy, with no manual hookup.